A text box holding 10 MB now takes less memory than the test budget assumes. The peak limits in the memory test are therefore too loose. Tighten them to the new footprint so that a later regression in memory use fails the test and does not hide under old headroom.

The gesture table in this test gives each way of bringing in a long text a peak budget in megabytes. The comment above it explains the cost: a 10 MB box costs some 55 MB for the document's text and blocks plus the box's raw text. A read adds its rewrite and a map back to the box, and the clipboard holds what was read. The last gesture pastes the whole selected box into itself and leaves twice the text, with a budget of 210. The box's footprint has probably dropped elsewhere, to about 46 MB for 10 MB of text. That is roughly 9 MB less per copy, so these figures no longer describe the real cost.

I update the comment to 46 MB. I lower the self-paste budget from 210 to 190, because that gesture holds the doubled text and gains most from the saving. The other gestures' budgets still need a look, since their current values sit in lines I am not changing. The test should pin the self-paste peak at 190 while still expecting `2 * bigTextLength` in the box.